When the big-number panel finishes a calculation, the result only lands in its result field. Nothing outside the panel learns that an operation completed, or which operation ran on which inputs. The owner needs each finished computation reported so it can record or reuse it.

Today BigNumberPanel::finish() takes the finished job, writes job->result into the result field through set_field_text, and stops. The job already carries its op and the first and second operand texts, but they are thrown away. So a caller that wants to keep a history of computations has nothing to hook into. The constructor's links only let the panel reach outward for formula actions, not report results. Adding another entry to FormulaLinks is an option, but that bundle is about links to formulas. A separate optional callback, passed to the constructor, fits better. It reports the operation, the two field texts as string_views, and the result moved in once it has been displayed. Giving the parameter an empty default keeps current callers compiling, and finish() calls it only if one is set.

The early return in finish() still comes first, so the callback runs only when a result was actually written. The result is moved only after the field text has been set, so the display is unaffected. The string_views point into the job, so callers must copy them if they keep them. Other constructors in the tests also need updating, as the formula-panel callback signature is changing alongside. A test should check that one finished operation fires the callback exactly once with the right op, operands and result, and that no callback is harmless.